The byte and body-line counts an article gets are meant to describe the article as it is sent: each line ended by CR LF, an unfinished last line given one, and the empty line supplied when the header never ends. These counts are built up as the text arrives in pieces, but nothing checks that they come out the same however the text is cut. A CR and its LF split across two pieces, or a text fed a byte at a time, could quietly change the totals. We want that guarantee pinned down.

The tally under test, article_tally, takes the text through repeated add calls, starts either in the header or already in the body, and reports an article_counts with bytes and body_lines. The risk is at piece boundaries. A CR that ends one piece may be the line end's CR or plain data, depending on whether an LF follows. A blank line, either "" or a lone "\r" before the LF, switches from header to body, and that decision may have to wait for the next piece. An unfinished last line and a header with no end both change the totals only at the end.

I don't want to hand-compute expected numbers for every text. Instead I write a small reference, sent_counts, that reads the whole string in one pass and applies the definition directly. Each line counts its content plus two, and a CR right before the LF is not counted twice. An unfinished last line gets two added and is a body line if it falls in the body. Two more are added when the header never ended. The tally is then compared with the reference on the same text whole, cut once at every position, and fed a byte at a time. That gives many splits from a few texts, and any disagreement shows the cut in the failure message.

The texts need to cover LF-only and CR LF endings, CR in the middle of a line, CR LF LF, a CR right before CR LF, a header that never ends, a text that is only a CR, only CR LF, or only blank lines, and the empty text. Each text runs both starting in the header and starting in the body. Nothing outside this test file should need to change.